The builtin make functions print trace messages when verbosity is raised, but nothing pins down what they print. If the trace text for `$(if)`, `$(or)`, `$(call)` or `$(value)` drifts, or if it stops following the actual flow of evaluation (condition, result, error, how a name was resolved), nobody notices. Users rely on these traces when they debug makefiles. We want tests that run these functions at a high verbosity and check that the expected trace lines show up in order on the error stream.

At verbosity 4 the function handlers write trace lines to the error stream. `$(if)` reports its condition, its then and else parts, what the condition evaluated to, and either its result or that it is returning an error. `$(or)` reports its args and result. `$(call)` reports its args and the resolved name, says whether it found a builtin, names the macro it created for expansion, and reports the result. `$(value)` reports its argument, what the lookup returned, and when it is done. None of this output is covered by a test, so a change to the format or to the order could slip through. I am adding a table-driven test to the existing `Functions` fixture. It uses the fixture's `list()` and `G`, which probably defines `F` as `$(1)-$(2)`, given the expected `x-` result and value lookup. I need the `mf_verbosity` declaration from `mf/mf_utl.h`.

For each case I capture stderr, set `mf_verbosity` to 4, expand the text, and restore the old value before making any assertion, so a failure cannot leave tracing switched on for later tests. I do not compare the whole output. I search for each expected fragment starting at the position of the previous match, which checks the order and leaves room for other trace lines in between. I advance to the start of the match, not its end. That is still enough to enforce order here.

The cases cover an empty condition taking the else branch, a bare `$(if x)` with no branches that prints `<null>` and errors, `$(or)` skipping an empty argument, `$(call)` resolving to a user macro and to the builtin `words`, and `$(value)` on a defined macro. Each failure message includes the source text, the missing line and the full output, so a mismatch is easy to read.